Sorting a whole file gets slow once the memory given is large. Whatever is left in memory at the end gets heap-sorted as one range: all the numbers when they fit, or the last run and the numbers waiting for the next one after spilling. Beyond what the processor cache holds, nearly every level of that sort misses the cache. I want that final sort to stay fast at large memory sizes, with output identical to std::sort. The tests should check this at a size well past the cache, without running out of memory when a comparison fails.

Today, when the numbers end, what remains in the heap is sorted by drainInPlace. It treats heap_[0 .. size) as one min-heap and moves each smallest to the end, so the range ends in descending order and is written from its end. During spilling, the run heap uses makeHeapRange and replaceTopRange, which sift along 2i + 1 and 2i + 2. That is fine while the heap fits in cache. Once it holds hundreds of thousands of ints, each sift-down touches a fresh cache line at almost every level. The tests never notice, because sortText always uses LEAST_MEMORY, so the heap stays small.

My plan is to sort the final range in pieces of PIECE_NUMBERS, which is 1 << 16 numbers. Each piece is made a heap and sorted in place, and the pieces are then merged through a small heap of the pieces. mergeGroup takes a template Put so that merging pieces and merging run files can share one shape without a std::function call per number. The spilling path moves to the wide heap in wide_heap.h, and the buffer splits into memory_ and a heap_ pointer that marks where that heap starts. I could simply call std::sort on the range, but this program is a heap sort, and sorting pieces that fit in cache keeps it one while fixing the miss pattern. Adding prefetching to the existing binary sift might help, and the prefetchLine hint will probably serve the wide heap. But a sift over a range far larger than the cache still misses at nearly every level, so the range has to be cut down.

The edge cases sit at piece boundaries. A range can be an exact multiple of the piece size. It can end in a short last piece. It can be the heap left at the end of a spilled run, where the live part heap_[0 .. live_) and the numbers waiting in heap_[live_ .. capacity_) both have to come out. Heavy duplicates matter too, because merge ties must not lose or repeat a number.

For the tests, sortText gains a memory parameter that defaults to LEAST_MEMORY, so existing callers stay unchanged. A new test uses MEMORY = 1 << 20 and HEAP = MEMORY / sizeof(int). Its cases are: a full heap of random numbers, which should form one run; HEAP / 2 + 12345 numbers drawn from up to 1000 distinct values, for a short last piece and many ties; 2 * HEAP + 777 random numbers, expected to form two runs; and a reversed ascending sequence of HEAP + HEAP / 3, also expected to form two runs. Each result is compared against std::sort, and outcome.runs is pinned. Whether HEAP equals capacity_ exactly depends on how memory_ is laid out around heap_, so the run counts probably need confirming when the test first runs.

Comparing such large outputs with EXPECT_EQ is risky. On failure, gtest diffs the strings line by line, and at these sizes that diff could take more memory than the machine has. A small sameText helper avoids this. It returns success on equality, and otherwise reports the byte where the texts first differ, both sizes, and 24 bytes of each from that point. The older SortsEveryNumberAsStdSortDoes test should use sameText too.